User curves keep each point's y value and p value in two separate parallel arrays, so setting one point means writing two places. A curve point should be one y/p pair, so it cannot be half-set or mismatched, and tests and callers become shorter.

Right now a UserCurve holds its points as separate `y[]` and `p[]` arrays, indexed from 1 up to `count`. Anything that fills or reads a curve has to keep both arrays in step by hand. This test builds curve `a` with two points and curve `b` with one, and it writes `a.y[2] = 1.0; a.p[2] = -10.0;` as two lines that could easily drift apart. I want one `point[]` array whose elements are {y, p} pairs. Then a point can be set with a single brace initialiser like `{1.0, -10.0}`, keeping the same y-first order and the same 1-based indexing as now.

The struct changes in another file, and every reader of `.y[i]` and `.p[i]` still needs a look. That includes the generator that writes curves into the file head, since it probably needs to switch to `point[i].y` and `point[i].p`. The field names inside the pair should probably stay `y` and `p` so those call sites change as little as possible. This test's assertions on the generated header should not change, which confirms the output is the same as before.